Each loaded threat definition keeps its own separate copy of every text it carries: names, descriptions, registry key paths, value names and data patterns, file and folder paths, and hosts entries. With a large definition set this wastes memory. The definition texts should be held once, with each definition referring to them. The scan engine and other readers of those fields must keep working on that basis. Scan results, report rows, log lines and the descriptions of ClamAV findings must come out exactly as they do today.

The definition fields that the scan engine reads are about to become `std::string_view`s into texts kept elsewhere. Today the engine binds them to `const std::string&` throughout. `AddResult` picks the definition's name, or an empty `std::string()`, into a const reference. `Settle`, `KeyPresent` and `ValueMatches` take their paths and texts as `const std::string&`. `ValueMatches` aliases `entry.valueName` by reference. `RowDataPattern` returns `entry.dataPattern` directly as a `std::string`. Several places build row text with `+` on those fields. None of that compiles once the fields are views: `std::string + std::string_view` has no operator, and a view does not convert to `std::string` implicitly.

My plan is to push `std::string_view` into the engine's own internal signatures where a function only reads the text. That covers `KeyPresent`, `ValueMatches` and the `text` parameter of `Settle`, with the declarations updated to match. Where an owned string is truly needed, I convert explicitly. `Report` ends up storing the text in a result object, so a copy has to happen somewhere anyway. I keep `Report` as it is and make one `std::string` at the `Settle` call and in the hosts-file check. I could widen `Report` as well, but that only moves the same copy inward. The index in `DeepRegistryScan` keys on `std::string`, so `try_emplace` gets an explicit `std::string(entry.keyPath)`. `RowDataPattern` already returns by value, so constructing from the view costs nothing new.

For concatenation in `MatchValuesByName`, I start from `place.keyPrefix` and `append` the key path, the backslash and the name. This avoids chaining temporaries. When opening the key, a single `std::string(entry.keyPath)` joined to the prefix is enough. In `ScanRegistryValues` the full name plus suffix needs one explicit conversion on each branch of the conditional.

`DefinitionFolders` and `DefinitionFiles` both call `ProfilePath` once per profile with the entry's path. `ProfilePath` probably still takes a `const std::string&`. Converting inside the loop would allocate once per profile, so I hoist one `entryPath` string above the profile loop. `SetCurrentItem` and `NamesExactFile` are handed the view directly; whether they already accept one still needs a look.

There are two edge cases. The first is in `AddResult`: the empty fallback becomes `std::string_view()`, so both arms of the conditional share a type and nothing dangles. The name is then passed to `Format` with `%s`. I need to check that `Format` handles a `std::string_view` argument and does not treat it as a C string, because a view has no terminator guarantee. The second is lifetime. `Settle` is sometimes called with a temporary concatenated `std::string` bound to the view parameter, which is fine because the temporary lives through the call and `Report` copies it. Views held beyond the scan must outlive the store behind them. Definitions made at runtime, like the ClamAV findings, need a store of their own that lives with them. Other readers also need updating: the JSON row export, whose `Utf8` helper takes text, and the shipped-definition tests that build expected rows from these fields.

Tests should pin down that nothing visible changes. Scanning the shipped definitions should still produce the same set of rows. That includes registry value rows carrying the data separator and pattern, bare file names rooted at `C:\`, and wildcard value matches listed as key, backslash, name. A ClamAV finding's name and description should read the same after `DefinitionFor` returns and for as long as the findings object lives. The log's numbered name line should be correct both for objects with a definition and for those without one.